The reaction-time chrono of a Morvath trial starts when START_CHRONO runs, which is before the page the earlier commands wrote actually reaches the screen. Every reaction time therefore includes the time spent composing and flushing the page. That delay varies from run to run and from machine to machine, and it makes the measurement less accurate. The subject's time should start at the moment the page, as the last write left it, is shown. The chrono stays as it is today when no frame is reported, including on the runner's own page, which runs no script.

Today StartChrono with no parameters sets m_chronoMode to 1 and takes m_chronoStart from platform::TimeGetTime(). PostResponses then subtracts that value. Nothing links the start to the screen, so any delay in compositing is counted against the subject. The fix is to ask the browser when the next frame is drawn and flushed, and to restart the chrono on that nanosecond stamp. A FrameShown event with a serial carries the stamp back, so a late stamp from an earlier request is ignored. The page's script calls requestAnimationFrame and reports to the runner over the web channel. The widget's UpdateRequest flush provides the window-side time. Whichever of the two arrives second closes the watch. If the flush came first, the first flush recorded since the request counts.

Several edge cases need care. A second request replaces the first, and the replaced callback must never fire. If the shown page is the runner's, or no document is loaded, the request gets no stamp at all. The watch is dropped when the shown page changes before the flush. If the channel is not ready when the frame comes, the page holds the serial and sends it once the channel connects. In the engine, a stamp that arrives after an answer has been taken starts nothing, so PostResponses clears m_frameSerial. BeginTrial and StartChrono now share StopChrono, which also resets m_chronoStartNs. In verification mode no stamp is requested.

The test in the PageWindow suite has to pin these behaviours down. After a body write, the stamp falls between the moment of asking and the current clock reading. An earlier request that is replaced never fires. A request made while the runner's page is shown never fires, even after the owner's page comes back and a fresh stamp is obtained. That last check guards against a stale watch surviving across pages.